The maker's web addresses can be missing, and the program's own set has none of them. Some features still act as if they exist: the caption bar can be turned on and asks users to subscribe to a blog that isn't there, and the bug report and update check use fixed addresses. Each feature should quietly step aside when its address is missing.

Today CWebLinkAddresses covers only the pages and the support mailbox. Link commands already disable themselves when LinkTarget is empty, but that check is written inline in CMainFrame. The caption bar's update handler always enables it. StartUpdateCheck falls back to kProgramDescriptionAddress, and CExceptionDlg::OnOK sends to kSupportMailAddress, both read straight from WebLinks.h. I'll add programDescription to the struct and fill it in Program(). Next to OpenLink I'll add small rules: IsLinkCommandEnabled, ShowsCaptionBar, BugReportRecipient and RunsUpdateCheck. Putting the rules there, not in each window, keeps them testable without any UI.

The windows then call these rules. OnViewCaptionBar must not show the bar without a blog. A new SetWebLinks shows or hides the pane when the addresses change. An explicit m_strUpdateDescription override should still start a check. BugReportRecipient passes the mailbox through CExceptionReport::MailAddressOf, and an empty mailbox should probably give an empty recipient. The test should clear one field at a time and pin which commands go disabled, the caption bar, the recipient and the update check. For Program() and the empty set, every link command should be disabled.